Shown clock windows need to advance to the new second when the shared clock tick (signal 46) is broadcast, even when no per-window clock is there to arm a single-shot wake-up. Every clock window that is visible, whichever region it shows, should refresh together on that tick. Nothing in the tests currently pins this down.

Today the clock-only window test covers a window that wakes itself at the next second through its own single-shot timer, and only while it is shown. That path depends on the context providing a clock. When the context has no clock, the window's second timer stays inactive, so the only thing that can move its displayed time forward is the mediator's AO_CLOCK_TICK_SIG broadcast. I want to be sure the tick reaches every shown CTikoDlg_TimeSlim and not just one of them. Whether the handler actually does this still needs a look in the window code.

The test copies the shared context, sets the clock field to null, and builds two windows with regions -1 and 3, both labelled London. Each window reads from a shared lambda time source. I first check that the first window's second timer is inactive, which confirms the tick is the only route to a refresh. Then I move the source forward one second, publish the tick through the mediator, and wait on the GUI until every window shows 15:04:06. Waiting instead of checking right away allows for a queued delivery.